The installer's central object is still called tConfigData, and the main window's field and factory use that name too. That reads as a bag of settings, but the class fetches the catalog, downloads and runs installs, and tracks when it is busy. It should be named for what it is, the installer, consistently across the code and tests. Behaviour must not change.

Today tConfigData is the object the main window holds in its ConfigData field. CreateConfigData builds it in FormCreate. It serves SiteRoot, CatalogText and CatalogVersion, runs Install, and reports Busy. The name says "configuration", which misleads anyone reading acInstallExecute or the tests. I am renaming the class to TInstaller, the factory to CreateInstaller, and the window field to Installer. The old design names stay in the header comments in parentheses so they can still be traced. I am not introducing a typedef or alias for the old name. Keeping two names would leave readers unsure which one to use.

Every use has to follow: TBusy, TInstallResult and TBusyScope's constructor parameter, ShowVersions, FounderPageUrl, the null check in acInstallExecute, and the fixture in the catalog tests, whose member also becomes Installer. In the main-form tests the checks on Form.ConfigData become Form.Installer. The assertions keep their meaning. An undecodable catalog leaves the field null and the window refuses to install. A network library that cannot start terminates the app with a null field. A missing catalog still yields a non-null object with empty version labels. No expectation changes, so a clean build plus the existing tests passing unchanged is what pins this down. Anything else that still spells tConfigData will probably need the same edit.